A command record parsed from text is accepted even when different readers could take it as different commands. A "CmdID" such as "61\n24" is read as 61 by strtol, while a unit may read 24. A record that repeats "CmdID", "ESAID" or "Params" is read by its first copy in the service, while a unit may read the last. Such texts should not load at all. What is passed on to a unit should be exactly what the service itself read, so that routing and checking stay in line with what the unit runs.

Today operator= with a char pointer or a string only checks that LoadXML succeeds. Any well-formed document becomes the record. The id is read from the text of "CmdID" when it is needed, and the service looks up "CmdID", "ESAID" and "Params" by name, probably getting the first match. Nothing stops a text from carrying two of these, or a "CmdID" whose text strtol reads only part of. Records are also copied through their serialised text, so a record that reaches a unit still holds whatever extra parts were in the input. The mismatch comes from the service and the unit reading the same text differently.

I want to refuse such texts at load time. After parsing, I walk the root's children and count each of the three names; a second one clears the document. I also require "CmdID", when present, to have no child nodes and to be an optional minus followed by decimal digits, with only blanks around it. A missing "CmdID" stays allowed, as it was before. Both load paths already trace the failed text, so each refusal also traces its own reason. Rejecting at load is cleaner than making every reader pick the same copy, because I cannot change how the units read. I also add AsRead, which writes a fresh record holding only the id in decimal, "ESAID" and a copy of "Params". That way anything forwarded holds only what the service read. Its call sites still need a look.

Tests should pin down several cases. Embedded newlines or spaces, hex, a plus sign, trailing letters, decimals, a lone minus, an empty or blank id, a nested element, and duplicates of each name should all give an empty record, from both a char pointer and a string. Surrounding blanks and leading zeros should still load. The router tests for NAS units probably need a shared fixture to cover what reaches the unit.